A composition window's caption and its preset keys get reset by ordinary redraws. Today every redraw writes the hair's full caption, so the bare hair number never lasts until the window is next activated. It should show only after a hair change and be replaced with the full caption on activation. Every redraw also resets the Up/Down preset round to the model's preset. Choosing a colour from the menu and then showing the hair therefore breaks the round the keys were on. Colour changes should leave the caption alone, and redraws should leave the keys' round alone.

Right now `Draw` sets the window title to `QString::number(p.HairNumber)` and then calls `DrawCaption`, which overwrites it with the full caption straight away. The bare number is never visible. I want the bare number written only when the hair itself differs from the one the caption was last written for. So the view has to remember which hair that was. The model hands out `HairMaster()` as a shared pointer, so I keep a `std::weak_ptr` and compare ownership with `owner_before` in both directions. That compares identity without locking and keeps nothing alive. A flag covers the very first draw, when nothing has been written yet. `DrawCaption` records the current master too. After activation, a redraw with the same hair leaves the full caption as it is. A preset recolours the look but probably keeps the same master, so colours leave the caption untouched. A different hair, or one taken back by undo, is a different owner and gets the bare number again.

The preset round breaks because `DrawState` copies `m.Preset()` into `p.PresetIndex` on every draw. A menu preset followed by showing the hair redraws the window and snaps the keys' index to whatever the model holds. I drop that copy, so `PresetIndex` belongs to the keys alone. In the same function I stop caching `m_softEdges` on the parts. `stretchedHair` reads `SoftEdges()` from the model directly, so there is no second copy to fall out of step.

Elsewhere, preset and flip should go through the model rather than writing pixels into the overlay widget and reading them back. For a preset, the recoloured picture is placed at its natural size where the overlay currently stands. The view needs a way to compute that placement. I take the shown placement, or the geometry's placement if that is empty. I keep its origin and give it the width and height of a rect of the picture's own size. Then the caller applies Preset together with a Move and draws.

A test should open a photo, activate it, and check the full caption. It should step with Up, pick Vermelho from the menu, and show the hair. `PresetIndex` must still be the keys' value, and the next Up must go on to the following preset. The caption must still be full after that. Right must give the bare number "2", and activating again must restore "2 - Curtos e Claros".